When an output file is reached through a symbolic link, saving it through the atomic writer replaces the link itself with a plain file. The file the link pointed to is left stale, and redirecting to something like /dev/stderr breaks. Saving through a link should update the file the link names and leave the link in place. Separately, an interrupt at the wrong moment can leave a stray temporary file behind, and that should not happen.

Right now AtomicFile resolves the target path and builds its temporary name next to that path. It then renames the temporary over the target. If the target is a symlink, the rename lands on the link's own name. The link becomes an ordinary file and whatever it named never changes. For /dev/stderr pointing at a log, the temp file would even be created in /dev. The fix is to replace the file the link finally names, so I want the final target before the temp name is derived. That way the temp file sits beside the real file and the rename hits it. I'll add a platform hook in the sys namespace, linkTarget. On POSIX it does lstat, and only if the path is a link does it call realpath. A dangling link or any failure falls back to the path unchanged. On Windows it just returns the path. Ordinary files stay untouched, so their names aren't canonicalized.

While I'm here I'll fix a second problem. armed_ is armed only after the CreateNew open succeeds, so an interrupt in between would leave the temp file behind. I'll arm it before the open and disarm it when the open fails. A name collision with someone else's file is then disarmed right away, and the random suffix makes that rare. A POSIX test should pin down that after a commit through a link, the link is still a link and the named file holds the new contents.